The modified-network export has three edge cases that nothing pins down. A pipe that carries a loaded restriction but is now a weir should produce only its weir line in the restrictions file. A flow unit factor no reader recognises should be written converted to the settings' unit. A network with no pipes should produce a valid, nearly empty net file. Without tests, a refactor could silently break files that other tools read.

The export writers — exportRestrictionsText, exportFlowText and exportNetText, all fed from liveExportSource() — already have a golden-file suite over buildGoldenModel(). That suite only covers the normal shape of the model, so these corners are not pinned down. I want one focused test that starts from the golden model and pushes each writer into one corner. First I set RestrictionLoaded on VarParCstart[2][0], which is probably pipe P3, already a weir. The restrictions text must then have no "P3\tRestrict" line but still contain "P3\tWeir\tmm\t150". Second I set ParSetRecord.UnitsFlow to 0.002, a factor no reader knows. The units row should read "Units:\tL/s\tL/s" and node N1's row should start with 2.5, so the value is converted rather than written raw.

Third I clear PipeLayout and set nPipes to 0. The net text should then hold exactly two newlines, the header and the units row, and no "Eq_alk" column. I check substrings and counts instead of adding new golden files, because these are properties, not full layouts. If the number check fails, I print the first 200 characters of the flow text to show the row.